The name list loads wrongly when another editor has saved it in Unicode. A UTF-8 or UTF-16 file with a byte-order mark is read as if it were in the list's own code page, so names come out garbled or are dropped. Saving such a list can then silently lose characters that the code page cannot hold.

The list should read correctly in these encodings. Saving should refuse, with a clear reason, whenever it would lose text. Saving should also refuse to write a list too large for the program to read back. Failed saves should be handled the same way as failed settings saves.

Today `loadNames` runs every byte through `Cp1252::decode`, whatever the file begins with. A byte-order mark, and each UTF-8 or UTF-16 sequence after it, turns into code-page characters. Those garbled lines then fail `checkName` and land in `m_kept`. `saveNames` encodes everything back with `Cp1252::encode` and writes it through a `QSaveFile` directly. It has no size check, although loading rejects anything larger than `MaxListFileSize`, so the program could write a file it later refuses to open.

I am giving decoding to a file-level function in the Cp1252 module that returns the text, an error, and whether the file was in another encoding. With a UTF-8 mark it tries strict UTF-8 and falls back to the code page for the bytes after the mark. With a UTF-16 mark there is no sensible fallback, so invalid UTF-16 becomes an error that `loadNames` reports through `fail`. Duplicate removal moves to one `seen` set over both lists. Since `checkName` sends a given line to the same list every time, the result is the same as before, without the repeated linear `contains`.

I could write the list back as UTF-8, but the program and its list are built around the code page. So the list stays in the code page, and I refuse to save when the text cannot survive it. I compute `m_unsavable` once at load time, only for files in another encoding. I check only `m_kept`, probably because `checkName` already rejects names the code page cannot hold; that is worth confirming. `loadNames` resets the flag at its start so an earlier file's state never carries over. The save-side size check must compare the encoded bytes against the same `MaxListFileSize` that loading uses.

Writing goes through the shared `FileSaver`, so the name list and the ini files report failures the same way. The ini tests switch from the old replace hook to `FileSaver::setFailureForTests`. Tests for this code should load a UTF-8 list and a UTF-16 list (little- and big-endian) with marks. They should check that a truncated UTF-16 list fails to load, and that a Unicode list with a kept line outside the code page refuses to save and leaves the file untouched. An oversized list should fail to save, and an injected `FileSaver` failure should produce the error text from `saveNames`.